Every CPU family page (K7, A64, Pentium 4, Pentium M) builds all of its tab sheets and widgets as soon as it is constructed, even when the user never opens that page. This makes startup slower than it needs to be. Pages should be able to defer widget construction until they are actually needed. Anything computed or loaded before that point must not be lost: the frequency/voltage lists and the stabilization-cycle values kept in config.ini have to show up correctly once the page is built.

Right now the K7Page constructor builds every sheet in its body, starting with addSheet for the Information and Low Power Modes tabs. fillLists calls K7_NaplnitKomba and then writes straight into frequency.multiplier, frequency.voltage, frequency.set and K7_StopGrantCyclesBox, so it assumes those widgets exist. To allow deferred building I am moving the sheet construction into a protected buildSheets override. The constructor gains a PageBuild argument that defaults to Now and calls ensureBuilt(), so existing callers behave as before. The other family pages get the same treatment, which keeps the FamilyPage base in charge of when building happens. A64 and Pentium M each had their own per-page tweaks, which I am leaving to them.

An unbuilt page can still be told to fill its lists. I am computing the K7Lists anyway and handing them to showOrKeep along with an std::optional member, m_unbuiltLists. If the page is built, the lambda applies them at once through applyListsFill plus the stop-grant enable. If not, they are stored to be applied later. The config-backed stop-grant box needs to be described without its widget, so I am declaring one KeptText entry (Athlon / FIDVID / K7_StopGrantCyclesBox, default "10000") and returning it from keptTexts(). I am also exposing K7_CurrentCoreClock through coreClockPanel. The tests I want: a Later page that fills its lists and is then built shows the stored lists and the stop-grant enable state. A Now page behaves exactly as before.